Users of the tree view cannot rename a node from the keyboard or the mouse. Most tree controls let you press F2, or click a second time on the already-selected label, and type a new name right there. Ours has no in-place editing at all. I want label editing to work like this. Enter, or leaving the field, keeps the new text, and Escape throws it away. The application must be able to refuse an edit, change the final text before it is applied, and mark the whole view read-only. Without this, every program has to build its own rename dialog.

Today the tree view only selects, expands and collapses nodes. WantsKey claims arrows, the numpad plus, minus and multiply and similar keys, but not F2. MouseDown selects the hit node and handles a double click on the label or icon, with nothing for a slow second click. So editing has to be built into the view. It needs an Edit child, a record of the node being edited, and BeginEdit, EndEdit and IsEditing, plus EditControl so tests and callers can reach the field. There will be OnEditing, an allow-style event that can refuse, and OnEdited, which passes the text by reference so the handler can change it. ReadOnly and SetReadOnly gate the whole thing.

I'll create the Edit lazily on the first edit and keep it hidden between edits rather than rebuilding it each time. In a dialog, Enter and Escape would normally go to the default or cancel button. The field needs a small Edit subclass whose WantsKey also claims Return and Escape, so those keys end the edit instead of closing the form. For the second click, MouseDown notes whether this is a plain left click on the label of the already-selected node while focus is shown. If so, and the view is not read-only, it starts a timer of kEditDelayMs (500). TimerTick then begins the edit. A new mouse down that selects kills that timer first, so a double click never turns into an edit.

The edge cases are about the edited node's row going away. Delete, and DeleteChildren of an ancestor, must cancel the edit before freeing anything, and that cancel must not fire OnEdited. Collapsing an ancestor cancels too, since the row vanishes. The field is positioned once, where the label was drawn, so any scroll commits the edit rather than leaving the field floating over another row. Losing focus to a click elsewhere also commits.

The test should drive all of this. Press F2 and check that the label text starts selected. Type non-ASCII text, press Enter, and confirm OnEdited saw the old and new text and that its change was applied. Check that focus returns to the tree. Then F2, type, Escape, and the text is unchanged. A click on the selected label should not edit at once, only after the delay. Clicking another label commits. Deleting the node under edit ends the edit silently. Finally, OnEditing and read-only each make BeginEdit return false.